Every world object record carries five std::string members that most objects never use: the emitter's re-used particle name (create_new) and the four random alternatives (alternative_0 to alternative_3). The animation frames were already moved out of line because few objects have them, but these strings still sit inline and make every record larger than it needs to be. This matters for the large object lists the engine walks each frame. The wanted outcome is a smaller record for the common object, with the same values and behaviour for objects that do set these fields.

Right now world_object holds create_new and alternative_0..3 as direct std::string members. The only out-of-line part is a std::unique_ptr<world_object_frames> named frames, which engine_object_frames creates zero-filled on first use. The header comment already says the record holds what every object needs and the rarely used bulk lives out of line. The strings do not follow that rule. Each empty std::string still takes its full size in every record, so five of them cost more than one pointer.

I don't want to add a second unique_ptr just for the strings. That would put two pointers in every record and two allocations on any object that has both frames and strings. Instead I'll rename the frames struct's role: a new world_object_extras block holds the frames, create_new and the four alternatives, and the record keeps one unique_ptr named extras. The block is made on first write through engine_object_extras. engine_object_frames stays as a thin wrapper that returns extras.frames, so callers that only want frames need no change. The header comment and the member comment both change to say the block is made when any one of these parts is first set.

Reads are the edge case. Code that only checks whether create_new or an alternative is empty must not allocate the block as a side effect, or every object would end up with one. So I'll add engine_object_extras_read, which returns a static const default-constructed block when extras is null. That way a read on an object that has none sees empty strings and zero frame handles. That static is shared and const, so nothing can write through it.

Every place that touches o.create_new, o.alternative_N or o.frames has to move to the accessors: writes to engine_object_extras, reads to engine_object_extras_read. That probably includes the definition reader, the emitter code, the random-alternative pick, and anything that copies or resets records. A copy of a world_object needs a look, since a unique_ptr cannot be copied. Tests should pin down four things. A fresh record has a null extras pointer. Reading the alternatives or create_new on such a record returns empty strings and leaves extras null. Setting one alternative makes the block, and the frames in it start at 0. Setting frames first and a string later keeps both in the one block.